Applying a study field (champ d'étude) that is defined by conditions on questions, not by a formula, is not properly handled today. Such fields should select units correctly. A condition on a question that can no longer be found or read should fail the field with a clear message and leave the weights alone, not quietly count everyone or no one.

Right now AppliquerChampEtude covers fields given by a formula. It compiles the formula at each application so that a stale one is caught. On any failure it returns false, leaves the weights untouched and puts the reason in `error`. It must never compute a table on everyone or on no one in place of the field. Fields built from condition slots need the same contract. A slot that names no question holds for every unit, and the other slots are combined through their connectors. The risk is the connectors. A broken condition inside an OR could otherwise be absorbed and give a silently wrong population. So any broken condition fails the whole field, whatever its connectors.

A condition can break in three ways: its question has been removed from the questionnaire, its answers cannot be read, or a loop question is used at a level above its loop. The message has to name the field, the condition, the question and the reader's reason. A removed question can only be named by its stored code. The header comment must say all of this. Tests should pin down three things: an empty slot holds for everyone; a broken condition fails the field even when OR'd with a true one; and the weights stay unchanged on failure.